The request handler factory test only spot-checks a hard-coded handful of request types as handled. Now that every pre-log-in and session request type has a handler, the test should check that the handled types are exactly the two lists combined. That way a missing table row, or a stray one, fails the test.

Today the test reads impl::handledRequestTypes() and only asserts that ten fixed types (1, 3, 7, 78 and so on) appear in it. That made sense while some listed types had no handler yet. The header comment says so: a listed type without a built handler gets null. That phase is over. The header now promises that every listed type has its handler in the tables. The connection test that skipped itself when no pre-log-in request lacked a handler is going away, and so is isPreLoginRequestType. So the spot check is too weak: a dropped row for an unlisted number would still pass.

I'll build the expected list from preLoginRequestTypes() plus sessionRequestTypes(), sort it, and compare it whole with handledRequestTypes(). That needs <algorithm> for std::sort. Sorting matters because the merged list must be ascending to match, and a plain concatenation isn't ascending. Equality also catches duplicates or extras. The later per-type factory loop over allValues() stays as it is.